The caster connection only speaks plain TCP, so an NTRIP caster that requires TLS cannot be used. Users want to turn on TLS for the caster and optionally point at a PEM file for a private CA. The choice should be saved and restored with the other caster settings. With TLS on and no port given, the connection should fall back to 443. A CA file that cannot be read should be refused when entered.

The settings tests cover a full round trip through the store, a case for missing keys and values, and a table of values that validation refuses. None of them know about TLS or a CA file. The settings struct is gaining `useTls` and `caFile`. The store writes them as "UseTLS" and "CAFile" beside the existing values. Like "SendCurrentGGA", they stay outside the fixed order, so an older store still loads whole and reads them as off and empty. Validation changes in two ways. Port 0 is now accepted when TLS is on, because the connection then uses 443. A non-empty CA path is checked, probably for being readable.

In the tests, I extend `FullSettings` with TLS on and a CA path, and check that both fields survive the round trip. The validation table gets two new rows. One is port 0 with TLS, which must be accepted. The other is a nonexistent CA file, which must be refused. The existing port 0 row still expects a refusal, because TLS is off by default there. Saving the CA path into the store does not require the file to exist. Only validation does.